The UDP socket layer in the receiver only behaves reliably on POSIX. On Windows, Winsock is never started, so socket calls can fail. A receive can also fail because an earlier send hit a closed port and drew an ICMP "port unreachable". Stopping a blocked receive only works where the receive side can be shut down. Tests and tools still talk to BSD sockets directly and cannot build there. The layer should give the same promises on Linux, macOS and Windows, including when sockets are opened from several threads at once.

Today openSocket just returns a new AF_INET datagram socket and assumes the socket library is ready. That holds on POSIX, but on Windows Winsock must be started once per process first. Some code resolves host names before any socket exists, so starting it inside openSocket alone is not enough. I want one startup entry point that openSocket calls and that such code can call first. It should be idempotent and safe when many nodes and threads call it at once. I will never stop Winsock while the process lives, so no reference count is needed and no shutdown can race a live socket. It returns false and sets lastError when it cannot start.

Winsock also differs in two receive behaviours. On Windows a UDP socket reports an ICMP "port unreachable" for an earlier send as an error on a later receive. openSocket should turn that off, so callers see the same thing they see on POSIX. For wakeReceiver, the current comment promises that every later receive returns at once. That is true of a Linux shutdown, but not of what Winsock and the BSD stacks can do. There the socket sends itself an empty datagram, which wakes only the next receive. I will narrow the documented promise to match. Tests also need to check a failed bind portably, so I will expose the platform's "address in use" number (10048, WSAEADDRINUSE, on Windows), which needs cerrno.

The test helpers and tools should move onto this layer instead of raw BSD calls. Tests should pin down four things. A 5000-byte datagram read into 4096 bytes gives its first bytes and its sender, and the remainder is dropped before the next datagram. A port-unreachable for an earlier send does not break the next receive. wakeReceiver ends a receive that is blocked or about to block. Many threads can open sockets at once.